The home page has a slot for a native ad under the last section, but nothing ever fills it. The page never requests an ad and never shows one. It should request a footer ad from GDT or Baidu once the list has loaded, and show it with a close button. The ad request must be dropped when the page goes away, so a late reply cannot reach a dead controller.

Today HomeViewController loads its list and reloads the table. The header comment says "nothing shows one yet" about the native ad under the last section, and closeBlowAd sits in this file with nothing calling it. I want the ad handle created in viewDidLoad, but only on the apiUrl_ path, where the page actually loads data. I request the ad config after apiRequestDidSucceed has reloaded the table, so the footer attaches to a populated list rather than an empty one. The handle is guarded with "if (ad_)" because the no-API path never creates it.

The ad logic goes into its own file, HomeAds.cpp, next to the other ad handling. closeBlowAd moves there too, since buildBelowAdView calls it when a footer from the other network is present. The destructor has to call cancelAd. That stops footerTimer_, cancels the handle, and clears its delegate, so a pending reply or timer cannot call back into a destroyed controller. A test should check that no delegate callback fires after destruction. It should also check that the footer appears only after a successful load.